Fitting a breakpoint layout to an EqualizerAPO-style chain asks for the gain one frequency at a time. On the dense check grid this is slow. The fitter can now take gains in batches, so the chain needs a batch gain that is quicker. Its results must match the single-point gain exactly.

Today eqapo_gain works out the chain's gain at one frequency: the preamp gain times each filter's response. The fitter now asks for whole spans of frequencies, and may split them across two threads. Calling eqapo_gain per point means angle_at is redone for every filter at every point. Probably this is also the case for the powers form of each filter. I want a batch version that computes each point's angle part (phi and the sign form) once. It then runs each biquad_powers over all points, multiplying into out, which starts at preamp_gain. It must keep no shared mutable state, since two threads call it at once on different spans.

The fast path only holds when the chain has no graphic EQ and when powers lines up one-to-one with filters and is not empty. Otherwise I fall back to eqapo_gain per point, so those cases keep their current behaviour. out must be as long as f. A test should check that batch and single-point gains agree exactly on several chains, including graphic and empty ones. For the fast path, exact agreement holds only if eqapo_gain multiplies in the same order, which still needs a look.